The test that runs odd file names through the whole round trip (listed in the main window, saved, read back in the rename window, renamed on a real folder) builds its own world by hand. It declares every fake service one by one, plus the module, before it can open a window. That setup is the same boilerplate other window tests carry, so it is noisy and drifts out of step. I want this test to draw on the shared set of fakes, keeping its real folder and real file system. Its checks on names, order and the rename message must stay exactly as they are.

Right now the test creates a PosixFileSystem and then, separately, a FakeDrives rooted at "/", FakeDialogs, FakeTextFiles, a FakeProcess whose programPath and currentPath both point at the temp folder, a FakeJournalStore, a NoProgress and a Module1. It threads them into services::Services by hand. None of that is specific to odd names except the real file system and the process paths. The rest is the standard window world, and repeating it here means every change to the fakes has to be made in many places.

I will pull in the shared support header that gathers the fakes and the module into one object, and reach them through it: f.drives, f.dialogs, f.textFiles, f.process, f.journals, f.progress and f.module. I am not taking a ready-made Services from that bundle. This test must run against the real folder, so I keep PosixFileSystem as a local and build Services myself, with it in the file-system slot. That keeps the bundle down to fakes only. It also avoids a switch to override one member of a prebuilt Services.

A few details need care. Drives are now set by assigning f.drives.roots after construction rather than through a constructor argument. The bundle's drives therefore have to default-construct and expose roots. Services keeps references, so f must be declared before main and rename, which it is. I am dropping the direct includes of frm_main.h, frm_file_name.h, fake_journal_store.h and fake_services.h. So the shared header probably has to bring in both window headers and the fake definitions, and I need to confirm that it does before relying on it. The comment about text files holding the bytes a real file would hold moves up to sit with the setup.

The test should still pin the same behaviour. After the rename it still expects "2変更されました。" as the last message, and the folder's names still match the printable forms, unordered. Only the wiring changes. If either check shifts, the shared fakes differ from the hand-built ones in some way I have to track down.